Test scripts run by korvo-host can only see whether a simulated board is armed. They cannot drive its inputs, encoders, MPG, analog channels, LEDs or macros, and they cannot check values on the board. End-to-end scripts need to stimulate the simulated hardware and assert on what the board then reports, so hardware-facing behaviour can be tested without real boards.

Today the script runner reaches the simulated boards through exactly one hook: SetBoardQuery, which the status line uses for the armed state. The simulator embedding is gaining Act and Read, which take a board index, an action or quantity name, and numbers. Without a simulator they fail with a reason. The runner needs a way to reach both. I keep the runner free of any dependency on the embedding by taking two callables. That matches how SetBoardQuery and SetEventFlush are already injected. The BoardAction signature mirrors Act, with a std::string* error so the reason can go into the script failure. The reader goes straight to the ConditionEvaluator through its SetBoardReader, because the "board-..." quantities live in condition evaluation and not in the runner's commands.

SimBoardCommand is declared next to AxisCommand and the other handlers. It has to dispatch the "sim-..." verbs and count a failure when boardAction is empty or returns false. ConditionEvaluator probably still needs the BoardReader type and its setter. The host's startup code has to pass lambdas that call the embedding's Act and Read. Tests should cover a failed action that carries its error text, and a board-... read that comes back out of range.